The single-request Call in SimChannel packs its encode and decode lambdas into one long argument list for CallSeries. That is hard to read and runs past the line width the rest of the code keeps. It should read cleanly, and its behaviour must not change.

Right now Call forwards to CallSeries with a count of 1. The two callbacks are written inline as arguments: one encodes the request into the frame with EncodeFrame using the message type, and the other decodes the reply body with DecodeBody. The encode lambda sits on one overlong line, and the call as a whole is hard to scan. The header comment in the companion file has the same problem with an overlong line, which is probably why both are being tidied together.

I will pull the two lambdas out into named locals, encode and take, and then call CallSeries with the same arguments in the same order. Both lambdas still capture by reference, so request, reply and type stay valid because they are used within Call's scope. Nothing changes in behaviour, so existing tests of Call and CallSeries should pass untouched. No new test is needed beyond confirming that a single call still round-trips its reply.